The over and short window writes its percentage column with the machine's decimal mark instead of the program's language. Money in the same window already follows the language the user chose. On a Portuguese machine running in English, or the other way round, a row can read "4,80 €" beside "-1.46", and the printed report shows the same mix. The date pickers' calendars also name the months in the machine's language. Percentages on screen and on paper should use the program's decimal mark, and the calendars should name months in the program's language, whatever the machine is set to.

Today `percentCell` formats the percentage with `QLocale().toString(*percent, 'f', 2)`. That is the default locale of the process, so it is the machine's setting and not the language chosen in the program. Money cells go through `euroText`, which already follows the program's convention, so a single row can mix two decimal marks. The table builders `table` and `totalsRow` take no language information at all, so that is where the machine's choice gets in.

I will pass the decimal mark down. `table` takes a `QChar decimalMark` and hands it to `totalsRow` and to `percentCell`. `percentCell` builds its text through an `over_short` helper that writes the percentage with that mark. I prefer this to swapping `QLocale` for a locale built from the language. The language table already carries a decimal mark (`languages().at(i).csv.decimalMark`), so one source decides both money and percentages, and the rest of the number's formatting is not left to what a `QLocale` does with grouping. Callers of `table` must now supply the mark from the context's language. The window is the obvious caller; any other caller still needs a look. The numeric value in `ResultCell::number` stays the same, so sorting and sums are untouched.

The calendars are a separate slip of the same kind. The window's `QDateEdit` pickers probably take the application default locale. I want their calendar widgets to carry a locale that matches the program's language, so that month names follow it.

For edge cases, the percentage cell is empty when `percentOf` gives nothing, and that path stays a plain empty cell. Negative values must keep their sign while the mark changes. The stored `percentagem` in `TbSobrasFaltas` should be the same text as the screen, so the printed report does not reformat it differently. I think that column is written from the result cell's text, but I'll confirm.

The test runs once per language row: Portuguese at index 0 expecting "janeiro", English at 1 expecting "January". It registers a route with two updates and records a count for "Bar Beta" seven cents below its expected takings. It sets the language on the `AppContext` and opens `OverShortWindow`. It expects exactly two date pickers, each calendar naming month 1 in the chosen language. It sets the range from `kRouteFirstDay` to sixty days later, clicks `runButton`, and checks that no message appeared. It then reads column 7 of the first row. That text must start with '-', contain the language's decimal mark and not the other one. It must also equal the `percentagem` value read back from `TbSobrasFaltas`.